When many threads write to the stop log at once, the fast path for reserving a line's place costs more than it should. The shared place counter's cache line is fetched once for reading and then again for the update. Writers under contention should pay for only one transfer of that line.

In CStopLog::Write the quick path loads m_place with a relaxed load. If the held bit is clear and the line still fits, so that at + n + 1 is no larger than kBufferSize, it tries compare_exchange_weak to advance the place by n. The relaxed load asks for the cache line in a shared state. The compare-exchange right after needs it exclusive, so a contended writer usually pays two coherence trips on the hottest variable in the log. I want to hint a prefetch for write on &m_place just before the load, so the line arrives ready to be modified.

I prefer this to reordering the loop, such as skipping the initial load and starting the CAS from a guess. That would change the logic and the retry behaviour. The hint leaves the held-bit check, the room check and the memory orders as they are. PrefetchForWrite probably needs checking, or adding elsewhere, so that it compiles to a no-op on targets without such an instruction. No test can observe a prefetch. Existing concurrent-write tests should still pass, and a contention benchmark would show any gain.